The test sources and the inline iterator helpers in the public headers do not agree with the project's clang-format style. Short one-statement functions span three lines, some continuation lines sit at the wrong column, include blocks are out of order, and trailing comment columns have drifted. Running the formatter produces a wall of unrelated churn. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

In this modify test file, `impl` is a one-line `dynamic_cast` spread over three lines. The call to `addPerson` in `addSubject` breaks right after the opening parenthesis instead of aligning its arguments. The `client->Modify` call in the encoding test puts the modification list on a hanging indent. The formatter configuration probably allows short functions on a single line and prefers aligning arguments after the open bracket. The same patterns appear elsewhere: the `begin`/`end` helpers in the collection headers, `bytesOf`/`textOf` in the test support header, `text` in the batch test, and the misaligned `runChecked`/`runProcess` argument lists. The include lists in the LDIF test also need sorting.

I could reflow only this file by hand, but that would leave the other files inconsistent. It is better to run the formatter over every affected file in one pass and take its output as it is. The main risk is the adjacent string literals in the `userPassword` value. The formatter keeps `"Gr\xc3\xbc\xc3\x9f"` and `"e"` as separate pieces. They must stay split, because joining them would make the hex escape absorb the `e`. The literal contents and every argument order have to stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.